The formatting of the profile-image code is inconsistent with the style the project now wants. Include blocks are not sorted case-insensitively. Long lines run past the width we want. Wrapped conditions put the operator at the start of the next line. Constructor initializer lists and short inline constructors are laid out differently from file to file. The decoder source, and the code around it, should be reformatted to that style, with no change in behaviour, so that review diffs stay clean.

The decoder source compiles and behaves correctly. Its layout is what differs from the target style. Its includes list the cache manager, fetcher and format headers before the two gui reader headers. That order probably comes from a case-sensitive sort, where the capital T sorts ahead of the lowercase g. The signature of getImageFor and the line that fetches the encoded bytes from TwitterProfileImageCacheManager both run past the width limit. The size guard in decode breaks before the || instead of after it. The sibling sources have the same kinds of problems: initializer lists with trailing commas, one-line constructors, lambdas opened on the call line, and conditions in the PNG and JPEG readers that wrap before the operator.

I want this to be a pure reformat, ideally produced by the formatter rather than by hand. The rules I'm settling on are these: case-insensitive include sorting, a shorter column limit, binary operators left at the end of a broken line, leading-comma initializers, constructor bodies never collapsed onto one line, and short lambda bodies kept in braces on their own line. The formatter configuration probably needs a look so these rules hold on the next run and don't get undone. Every file it touches should change in the same pass, so the tree ends up consistent.

Nothing should change semantically. The maximumSide checks, the 0x89 PNG signature test, the early return on a cache hit and the empty-encoding path all read the same after the change. No new test is needed. The existing cache manager tests, which are being rewrapped themselves, should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.